For the sine and cosine angle questions, a tall triangle (opposite side nearly as long as the hypotenuse) runs its apex off the top of the picture, so part of the figure is cut off. The whole triangle should stay visible inside the picture, whatever its proportions.

DrawAngleTriangle scales the triangle so that the absolute opposite plus the absolute adjacent fits FigureSpan. It then draws from a corner at 150, with the opposite side rising from there. When the opposite side dominates, for example 32.90 against a hypotenuse of 35.89, nearly all of that span goes upward. The rise then goes past the corner row, and the apex lands above the top of the picture. I keep the existing span-based scale and take the smaller of it and a second scale. That second scale caps the drawn opposite side at a little less than Corner (Corner minus 10). Wide or ordinary triangles therefore draw exactly as before, and only tall ones shrink. This needs std::min, so algorithm has to be included.

A fully flat case, where opposite is zero, makes the second term infinite. The min still falls back to the span scale in that case. The test should draw the tall triangle from the question. It should then check that every recorded line's endpoints fall within the picture's rect.